The RTF reader decodes every \'hh byte as Windows-1252. The only exception is a document that declares UTF-8 through \ansicpg65001. As a result, RTF files written in other languages come out as mojibake. This covers Cyrillic, Greek, Central European, Japanese, Chinese and Korean files, and files that set a character set on their fonts. Double-byte characters split across two escapes are also garbled. Text should be decoded in the code page that actually applies to it: the font's if one is set, else the document's, else Windows-1252. Tables should also stay readable. Their cells currently run together, and they should be separated by tabs, with each row on its own line.

Today `Character` gets one byte at a time. Unless `utf8CodePage_` is set, it turns the byte straight into a character through `Windows1252ToUnicode`. `\ansicpg` only toggles that UTF-8 flag, so any other value is ignored. `\fcharset` and `\cpg` in the font table are never looked at, because the whole `fonttbl` destination is skipped. `\f` in the body is ignored too. That explains the wrong output: the code page that governs a byte is chosen per font, and the reader does not track fonts at all. Separately, `\cell` and `\row` are not handled, so a table's cells are glued together.

A per-byte lookup table cannot cover double-byte code pages like 932 or 936. There, a character can arrive as two `\'hh` escapes, or as an escape followed by a literal letter. So I will gather text bytes in `pendingBytes_` and convert them as a run, with the code page recorded in `pendingCodePage_`. The run has to be flushed before anything that changes context or emits other text: a group opening or closing, any control symbol other than `\'`, `Emit`, a change in the current code page, and the end of input. Control words are covered by that same rule, because they begin with a letter rather than `\'`. Flushing on `\uN` also happens through `Emit`. Conversion goes through the new iconv-backed `CodePageConverter`, not hand-written tables. The `TextDecoding` change moves to the same converter and drops `Windows1252ToUnicode`, so the RTF reader must stop including it. Converters are cached per code page in a map. If iconv cannot open a code page, the reader falls back to CP1252 rather than losing text.

To get the font mapping, I keep `fonttbl` skipped for display but put the group in a `fontTable` state whose words go to `FontTableWord`. Inside it, `\fN` names the font being defined. `\fcharsetN` maps to a Windows code page through a small table, and `\cpgN` overrides it directly. Charsets 2 (symbol), 1 (default) and unknown values map to 0, meaning "use the document's". In the body, `\fN` sets `state_.font`, which is scoped by groups like the other formatting. `\deff` supplies the font when none is set. `\ansicpg` with a positive parameter, `\mac`, `\pc` and `\pca` set `documentCodePage_`, which starts at 1252.

Undefined bytes need care. For the 1250–1258 Windows pages I keep the byte value as a C1 control, matching the old 1252 table. Everywhere else, including UTF-8, a broken byte becomes U+FFFD. The old UTF-8 path emitted U+FFFD after four invalid bytes; now the converter replaces byte by byte. A multibyte sequence cut off by a flush is converted incomplete and gets replacement characters. That is acceptable for malformed input. A font table entry with no `\f` before it writes to `kNoFont`, and that is harmless.

For tables, `\cell` and `\nestcell` emit a tab. `\row` and `\nestrow` drop a trailing tab from the last run before emitting the newline, so rows don't end in a stray tab. `EndRow` respects `skip`.

Tests should pin down several things. `\ansicpg1251` with Cyrillic `\'hh` bytes should decode as Cyrillic. A `\fcharset128` font should decode Shift-JIS given as two escapes, and also as one escape followed by a literal byte. Switching fonts mid-paragraph should change the decoding, and leaving a group should restore the previous font. `\deff` should apply when no `\f` is set. `\ansicpg65001` should still give UTF-8. Undefined 0x81 in 1252 should stay U+0081. A two-cell, two-row table should produce "a\tb\nc\td\n". The fuzzer should keep running cleanly over this path.